The PDF pages of the kit always come out as A4. The MediaBox says 595 by 842 points, whatever sheet the user chose. People who print on US Letter get a page whose declared size does not match their paper, so readers and printers scale or crop it. The PDF writer should declare the sheet the page is set for: A4 stays 595 x 842, and Letter becomes 612 x 792. The file must stay byte-for-byte the same apart from those numbers. That keeps the fixed cross-reference offsets right and leaves A4 output unchanged.

Right now `PdfPage` copies `kHead` into its storage and never touches it again. The MediaBox inside that head is hard-coded to "595 842". The comment above `kHead` warns that the offsets of objects 1 to 6 (9, 86, 138, 304, 410, 479) appear as fixed text in the cross-reference table. So any byte whose length changes in the head breaks the file. The constructor takes only a storage string, so it has no way of knowing the paper.

I'll give the constructor a `Paper` and write the sheet's size over the seven bytes "595 842" after the head has been copied. I could build the head per paper, as the SVG writer does with separate A4 and Letter heads. But in a PDF that means either a second head with recomputed offsets or a second copy of the table. Overwriting in place is cheaper, and it holds as long as both numbers are three-digit whole points. I'll find the spot with `kHead.find("595 842]")` at compile time and pin it with a static_assert to 162 + 18, which is where the MediaBox line begins plus the indent and "/MediaBox [0 0 ". A second static_assert loops over `kPapers` and checks that every `paperSize` width and height is an integer from 100 to 999. If a future paper would not fit, the build fails instead of the file coming out broken. I'll write the numbers with `fmt::format_to_n` using "{:3d} {:3d}", capped at `kMediaBoxSizeBytes`, so nothing past the seven bytes is touched.

Callers that build PDF pages will need to pass the paper. That still needs a look, though the tests construct `PdfPage({}, paper)` and a plain `PdfPage()`, so the default is probably A4. The SVG writer gets its own top edge per paper in the same pass. Tests should check that the MediaBox line reads "0 0 612 792" for Letter. They should also check that the Letter file equals the A4 file with only that line replaced, that qpdf accepts both, and that the object offsets in the cross-reference table hold for every paper.